The JSON printed by the calc-board command lists its keys alphabetically instead of in the order they are built. At the top level "datum_ew" comes before "top", and each result reads ew, input, ns instead of input, ns, ew. The output should keep the order it is written in: top, the two datums, results, then rows, with each object's fields in their natural order. That makes the output easier to read and to compare against expected text.

RunCalcBoard builds its output with plain nlohmann::json. That type stores objects in a sorted map, so keys come out in alphabetical order no matter how they are inserted. The fix is to build everything with nlohmann::ordered_json, which keeps insertion order: the top-level object, the results and rows arrays, and the objects pushed into them from initializer lists. Those objects take the array's element type, so they keep their field order without further change. I could rename keys or reorder the output by hand after serialising, but both are fragile and the library already has the right container.

The Number helper has to return ordered_json as well, so its value goes into the ordered objects without converting between two basic_json types. The datum ternary needs the same type in both branches, so the null branch becomes an ordered_json null too. The datums are still null when outcome.datums_formed is false. Nothing about the values changes: Shown still rounds to 4 places, and whole numbers under 1e9 still print as integers. Other commands that emit JSON probably have the same ordering issue and need a look. A test should compare the exact serialised string for a small board, so that the key order at the top level, inside each result, and in the rows is fixed.